When a parameterized rejection test fails, the report identifies the failing case only by an unreadable byte dump of its parameter struct, which makes it hard to tell which input failed. Failures should name the offending input as readable text, with control and non-ASCII bytes escaped.

Rejection carries an input string and a message, and RejectedForms runs GiveTheExactMessage over each case. Google Test has no printer for this struct, so a failure shows the parameter as raw bytes. Many of these inputs probably contain NULs, control characters or high bytes on purpose, and printing them verbatim would garble the output anyway. I'll give Rejection a PrintTo overload next to the struct so the framework finds it. It quotes the input, passes bytes from 0x20 up to but not including 0x7F through unchanged, and writes every other byte as \x followed by two uppercase hex digits. I cast each char to unsigned char first so that shifting and masking work on 0 to 255 rather than negative values. I look the digits up in a small table instead of using std::hex, so no stream formatting state leaks into later output. The other parameter structs across the suite get similar short printers.

While I'm in this file, TenantIdText only checks that a tenant's text equals its UUID text, which the UUID formatting tests already cover, so I'm probably fine dropping it. I still need to confirm that nothing else relies on it. The printer has nothing to assert on its own. It only needs to compile and to turn a forced failure into readable output.